The server's counters are plain fields that only the single request-loop thread bumps. The server is moving to several worker threads that handle requests side by side, and the counters do not fit that. If each worker writes the same fields, the counts race. Putting a lock or atomic read-modify-write around every bump would make the hot path slow. The counters should still be exact, cost next to nothing per bump, and be readable once a second for the metrics file and the status line. A reading should total every worker's activity.

Today Counters is one struct of plain uint64_t fields, generated from the LEDGER_COUNTERS X-macro list. The request loop and the handler bump them on the loop's one thread, and the heartbeat reads them once a second. With several workers, a shared Counters becomes a data race. The other changes spread handling across workers: the handler's comment now says "on its worker's thread", the shared mutex moves to the worker around a whole batch, and forEachDatagram no longer needs the client lock. The counters need the same per-worker treatment.

I keep Counters as the plain snapshot type, since the metrics and status code probably already consume it and its requests() sum. Next to it I add a per-worker set, WorkerCounters, whose fields come from the same X-macro list, so no counter can be left out of the list. Each field is a CounterCell that wraps a std::atomic<uint64_t>. A bump is a relaxed load followed by a relaxed store, with no fetch_add. That is enough because only the owning worker ever writes a cell. The atomic is there only so the heartbeat can read from another thread without a data race, and a relaxed read sees some value the cell held. A shared atomic with fetch_add would be correct but would put a locked instruction on every request and make the workers fight over a cache line. A mutex would be worse. I mark WorkerCounters alignas(64) so that, in an array, one worker's cells share no cache line with another worker's. A sumOf over a span of WorkerCounters adds up every worker's cells into a Counters. A read() method turns one worker into a Counters, and a requests() method is built on it.

There are edge cases. The sum is not a consistent snapshot across fields or workers, so requests() at one moment may trail an individual counter by a few, which is fine for once-a-second metrics. The values are monotonic per cell and wrap only at 2^64. The one-writer rule is the invariant that must hold. If anything other than the owning worker ever bumps a cell, increments are lost without any error, so I state that rule in the comments.

Callers have to change. The handler takes a WorkerCounters& in place of Counters&, and the test and fuzz harness now construct a WorkerCounters for it. The heartbeat probably needs to sum a vector of WorkerCounters, which still needs a look. A test should bump every field of several WorkerCounters and check that sumOf equals the field-wise total and that read().requests() matches Counters::requests(). Running it under ThreadSanitizer, with one writer thread per worker while another thread sums, should report no races.